When a candidate mixture has just one free composition direction, the stability check today still finds its least tangent-plane distance by descending from several starts and remembered minima. That costs more than it should and can miss the true least distance. For such candidates I want every local minimum found with certainty and the least distance certified. Quick searches should keep their current behaviour, and other candidates should be searched as before.

At present, mixture_driving_force first tries the ideal shortcut, then the twin copy, then a Search from starts with reference_shift, then descends from the ideal estimate and the remembered minima in TangentMemory. None of this knows when a candidate's composition space is a single line: one sublattice with two constituents in slots a and a + 1 (fractions 1 − t and t), every other sublattice holding one. On that line the distance is a function of one variable. If the model's remainder is a polynomial along the line, all of its minima can be bracketed with certainty. Local descents give no guarantee and cost more. So this header declares a LineMinima result that holds up to kMost (16) minima with t, u = 1 − t and the distance at each. It also declares one_direction to detect the shape, line_minima to find the minima, and line_point to expand minimum k into c.count slot fractions. The solver lives in line_minimum.cpp.

line_minima returns false when the shape does not fit, when the remainder is not a polynomial, or when no certificate is reached. The caller then falls back to the ordinary search. I keep quick searches off this path, because the order in which phases enter between assemblages depends on what a quick search finds. Each minimum goes through se.take so it is remembered the way a descent's result would be. TangentMemory gets a certified flag, set when this path succeeds. Tests should cover a binary on one sublattice with a double well, checking that both minima are found and the least one returned. They should also cover a non-polynomial model falling back, and a quick search that stays unchanged.